When the serial port is lost, the app only tries to reopen it on a fixed short period. It notices a replugged port late and keeps polling while nothing is happening. The Qt window should be able to wake the reopen retry as soon as the OS reports a change in the folders where ports appear. The slow periodic retry then only serves as a fallback.

Right now QtWindow can only report events on timers. SetTimer starts a QBasicTimer in timers_, and the destructor and End stop and clear all of those timers. The link layer now wants its reopen timer also ticked when a change-watch descriptor becomes readable. The Window base gives a default WatchFd that returns false, so I override it here. I keep a map of QSocketNotifier per id and connect activated to the same events_.OnBackendTimer(id) path that timers use, guarded by Reporting(). That way the link sees one kind of tick and needs no new event. A fresh notifier per call is simpler than retargeting one, so I erase any existing watch for the id first.

For edge cases, a negative fd just drops the watch and returns true. I refuse with false when the window is not created, has ended or is dying, so the caller falls back to the faster unwatched period. The destructor and End must clear watches_ next to timers_, so that no notifier fires into a finished dialog. The header needs the QSocketNotifier include and the map member. A test should check that a readable fd produces a timer report for that id, that -1 stops it, and that nothing fires after End.